With a CIEBasedABC colour space set and no colour rendering dictionary installed, the compiled CIE table setup builds nothing, so those colours miss the table path. The setup should build tables for the standard conversion in that case too.

Today cie_render_setup(nullptr) returns false when no rendering dictionary is installed, and the test TablesAreRebuiltOnlyWhenSomethingChanged pins that down with EXPECT_FALSE. Probably CIE colours are then handled elsewhere, outside the compiled tables, even though the result is a fixed standard conversion. That conversion is as tableable as any dictionary's. So I want the setup to treat a missing dictionary as the standard conversion, build tables for it and return true. I still need to check how the setup code picks its source when the dictionary pointer is null.

In the test I change the expectation to EXPECT_TRUE and say why in the message. I also start built at false, not true. Otherwise a lambda that never ran would look like a pass. The later part of the test, which installs a type 1 dictionary and counts rebuilds through cie_render_builds, should still hold. But building for the no-dictionary case bumps that count first, so I must confirm that `before` is read after that step.